An oblique incident plane wave with theta = pi, travelling against the axis, yields NaN incident pressures. The cause is that k r sin(pi) is about 1E-16 rather than zero, so the Bessel evaluation fails at these tiny arguments. For such a wave, harmonic 0 should carry the whole field at the expected phase and every other harmonic should be exactly zero.

In pibst2 the ring argument s = k r sin(th) goes straight to besj as a float whenever s > 0. For th = pi, sin gives about 1.2E-16, so s is tiny but positive. besj's single-precision recurrence overflows for arguments of 1E-8 and below and returns NaN. The other kernel's signed_bessel already works around this with an inline first-term-of-series branch below 1E-3. Rather than copy that branch into pibst2, I move it into one shared routine, bessel_j, next to besj. It takes a double, uses (x/2)^n / n! below 1E-3 with ier 0, and otherwise calls besj. Both callers then use it, and signed_bessel loses its private constant and loop.

A unit test for bessel_j should compare it against std::cyl_bessel_j on both sides of 1E-3, including 1.2E-16, for orders 0 to 2, and check that ier is 0. A field test with theta = kPi should check harmonics 0, 1 and 2. It should expect 1.5·exp(-2iz) for m = 0 and zero for the others.